Today, when the quick quote is asked for and the material list is quotable but carries remarks (a designation cut to the row's length, a conduit's layout fault), the request is sent or written without the user ever seeing them. The user should see those remarks first and be able to go on or stop. A second click while a request runs should stay silent, since the loading overlay already shows it.

GenereListe builds the material list. It stops with a warning only when the list is not Chiffrable, and its comment calls remarks "no reason to stop", so they never reach the user. I want remarks turned into a question before anything is sent or written. QuestionDevisAvecRemarques(liste) gives the text, and an empty result means there are no remarks. The yes/no answer comes through a std::function member, confirmationRemarques, beside saisieMotDePasse, so tests can answer without a modal box. If the member is unset, the list goes on. The form sets it to a Platform yes/no question. When there are more than 12 newlines and at least 3 paragraphs, the box shows only the first and last paragraphs and puts the middle ones in the details, so it fits the screen. That needs a poserQuestionOuiNon overload that takes details.

EnvoieProjet's "already running" message adds nothing, because the overlay shows it, so that case returns silently along with the no-study case. I also drop the information message when no generator exists. The header comments on GenereListe and EnvoieProjet need updating to match. Tests should check four things. The question is asked before any server request. Answering no sends nothing. A list with remarks asks exactly once. A second click during a run yields no message and a single chain.